The soak-plan source and the test code around it are laid out inconsistently. Some short functions take one line and others take four. Some long lines run past the project's column limit while others are wrapped early. Several tables pack two or more entries per line, and their columns do not line up. The style drifts from file to file: comment alignment, the spacing before namespace-closing comments, include order. These files should match what the project's formatter produces, with no change to behaviour. That way formatting-only churn stops showing up in later diffs, and reviewers can focus on real changes.

The file I'm working on holds the soak plan's random draw helper, Draws, the fault-kind table returned by Kinds(), the list of requests the engine sends, kRequests, and the SoakPlan methods such as ModeName, HasWireless and Describe. None of this needs a change in logic. The trouble is layout. The one-line methods Between and Pick in Draws sit on single long lines. ModeName and HasWireless are spread over four lines even though each would fit on one. The Kinds() table puts two entries on a line with uneven padding, so it reads badly. kRequests is crammed onto three lines and followed by a stray extra blank line. In Describe, the kShort table has column padding that doesn't match its contents, and the string concatenations break at awkward points.

The cause is that these files were probably edited by hand, or under a formatter setup that differed from the one now in use. The other files in the same sweep show the same drift. A request-name array in another file is packed and needs one entry per line. Trailing comments in a settings class are misaligned. One file closes its namespace with "}  // namespace" using two spaces. An include block lists Strict.h ahead of SimFixture.h. Short test helpers such as SeedName and ResultText are split over several lines. The upgrade engine wraps conditions that fit in the column limit. So this is a repo-wide pass, not a fix to one file.

I will let the formatter decide every line break and not hand-pick any of them. The code shows a competing convention, where the Kinds() list is hand-aligned in a two-column table. That only lasts until the next edit. Running the tool gives a layout anyone can reproduce. The result is that short bodies collapse onto one line, which happens for ModeName and HasWireless. Bodies too long for one line, such as Between, get proper braces, and the templated Pick is split the same way. Brace lists whose entries won't pack cleanly go to one entry per line, as with Kinds() and kRequests. Long expressions wrap at the operator that makes sense.

This has to stay purely cosmetic, and I'll check a few spots by eye. The Kinds() list must keep the same eighteen entries, in the same order, with the same Scope values. The draws index into this vector, so reordering it would change every seeded plan. The same goes for kRequests and the strings in kShort. In Describe, the ternary that picks the latency text has to keep its grouping inside the parentheses, so " latency=" still joins with either "none" or the min-max range. The " family=" piece must still sit between the mode and the images. Moving includes around is only safe if the headers don't depend on being included in a set order. That is probably true for these test-support headers, but it's worth a quick look.

Nothing else needs to change in step. No interfaces move, and no constants, names or values are renamed or changed. The other files in the sweep are under the same rule: their tokens stay the same, and only whitespace, line breaks and include order change.

To test it, I should run the build and the existing soak tests with the same seeds and expect the same plans. Comparing the Describe() output for a fixed seed before and after pins down that the draw order and the text are unchanged. Running the formatter a second time over the tree should produce nothing, which confirms the files now match the style.